Embedded TrueType subsets in our PDFs are bigger than they need to be. The subsetter drops the outlines of glyphs the document doesn't use, but it still copies the horizontal metrics table whole, so every left-out glyph keeps its advance and side bearing. That data doesn't compress well and takes up a large share of the stored program. For the DejaVu sample text it roughly doubles the compressed size. I'd like the embedded program to be mostly the used glyphs. Glyph numbering and the used glyphs' advances must stay exactly as in the original font.

Today SubsetTrueTypeTables copies hmtx unchanged along with the other tables in kCopiedTables, and only glyf and loca are rebuilt from the kept glyphs. The glyph outlines shrink, but hmtx still holds a real advance and left side bearing for every glyph. Those varied values survive compression badly. I don't want to renumber glyphs or shorten the table, because the cmap and everything else that refers to glyph numbers relies on the existing layout.

So the plan is to keep hmtx at its full layout and write zeros over the entries of glyphs that aren't kept, since long runs of zeros compress to almost nothing. GlyphTable tracks state per glyph, so I'll give it a kept() query that checks the glyph is within range and marked Kept. The entry layout follows from numberOfHMetrics, which I read from hhea at kNumberOfHMetricsOffset. Glyphs below that count have 4-byte long entries. Glyphs after it have only a 2-byte side bearing, placed after the long block. The last long entry, at index longMetrics - 1, has to stay whole even if that glyph is dropped, because every glyph after it takes its advance from that entry. I'll check each write with FitsIn. MetricsAreSound should already have validated the sizes, but a bounds check costs nothing. The thinned table replaces the copied hmtx in the subset map before glyf and loca are written.

The tests should read hmtx and hhea back from the embedded program. Every glyph that isn't used, has no path, and isn't the last long entry should have zero metrics, and at least one such entry should be zeroed. The used glyphs' design advances must match the original font's. I also want a size guard that compresses the DejaVu program and checks it stays under 10,000 bytes, so that this saving doesn't quietly go away later.